In the legend, a layer's rock is drawn from the letter seed and from the list line that laid it. So when a pupil builds the model's section with a differently ordered list, the same layer can get a different rock than in the model. The choice is also limited to grès, marne, sable and craie. The rock should depend only on the exercise and on which layer it is (first laid, second laid, and so on). Calcaire and argile should be possible rocks too.

Today RocheDeCouche hashes the letter seed together with the Formation, which is the list line number, using splitmix64. It then picks among four rocks. Any extra line before a Sédimentation, such as an erosion or a fault, shifts the line number. The pupil's matching layer then shows another rock, and a legend that should confirm the match contradicts it. I am keying the draw on the layer's rank among the layers laid instead. RangDeCouche gives that rank: it counts the Depot::Couche lines among lines 1 to formation, and returns 0 when the line laid no layer. The seed moves to the exercise's rock seed, GraineRoches, rather than the letter seed. The alternative of keeping the line number and trying to align lines afterwards would still tie rocks to list layout. I also add CalcaireDeCouche and ArgileDeCouche so calcaire and argile can be laid again. They stay separate from the starting-series rocks, whose patterns differ, and Decrire needs cases for both.

The legend tests change with this. In the naming test, outside an exercise the rocks are drawn with seed 0. There, lines 1 and 2 lay the first and second layers, so the rank equals the formation, and the expectation becomes RocheDeCouche(0, formation). The determinism test is renamed to speak of rank. It iterates k from 1 to 7 over 64 seeds and pins that the draw is repeatable and that all six rocks appear, no more and no fewer.